The kBlockOrder table in the settings test lists the model file's settings block in the order the format fixes, several names per line. Running clang-format over the test reflows it and loses that layout. The table should keep its hand-made layout so reviewers can compare it against the format.

kBlockOrder is a brace-initialised array of const char pointers. It packs several setting names onto each line, with the names grouped in runs such as the nai_ flags and the xroma_ colours. The comment above it says the array is the settings block "as the format fixes it, line by line". The order of the entries carries meaning: a later test relies on it to catch two settings that trade places in the file. A formatter is free to rebalance the wrapping. It does not change the order, but it scatters the groups across different lines, so checking the table against the format by eye gets harder and unrelated edits make noisy churn.

I could tweak the project's formatting config instead. That would change every braced list in the codebase, though, and this table is the only one whose layout matters. So I'll fence just the table with clang-format off and on comments, keeping the guard as narrow as the need. No entries or behaviour change, so the existing tests should still pass unchanged. Other hand-aligned tables in the project may deserve the same guard, but I'd have to check each one.